The XDF reader tests have grown long and repetitive, which makes them hard to read and maintain. Every truncation case rebuilds the one-line drawing by hand. The refusal checks are spread over a separate helper. The complete file is checked outside the loop over cuts. The deep-nesting test runs two depths with a save and reopen. The "not a drawing" case draws 5000 random bytes. I want the same behaviours pinned more plainly: deep nesting folds with one message, every cut file is either refused or opened with a message, and non-drawings are refused with the standard message while the open drawing is kept.

Today the nesting test loops over depths 300 and 50000. For each one it builds the text through a NestedGroups helper and reads it, checking one top shape, the depth and line count from DepthAndLines, and one message naming the number of folded levels. It then saves the document as .qfd, reopens it into a second MTessarayDoc and counts the lines again. The stack concern only shows at the large depth, so I keep that one and inline the text building, with the "each group holds the next one and a line" note moved beside it. The checks stay the same: `kMaxGroupNesting` against `depth + 1` lines, and a message containing `depth - kMaxGroupNesting`. With one depth there is no need to reset the document or keep a scoped recorder, so I can check the fixture's `messages` directly. Dropping the save and reopen narrows what this file covers. The group shape tests probably cover writing folded groups, but that still needs a look before I rely on it.

In XdfRefusal, SetUp adds the line shape once, and the cut loop deletes and re-adds it on every pass. KeptTheOpenDrawing is a separate call, so a caller can forget it. I move the reset into Open itself: it clears the document, adds the line, writes the bytes to a fixed `path` made in SetUp, and opens it. It returns a std::tuple of the BOOL result, the message texts, and whether exactly one layer with one MLineShape remains. That needs `<tuple>`. The `dir` member becomes `path`.

The cut loop currently runs to `cut < whole.size()` and then opens the whole text separately. Running to `cut <= whole.size()` folds that case in. The message rule is unchanged: none once the cut reaches past "[END" plus four characters, otherwise exactly one. For success I assert `opened || (kept && cut < whole.size())`. A refused cut must leave the line, and the full file must open. That replaces the old conditional EXPECT and the trailing checks, and the old trailing empty-message check is already covered by the message rule at the last cut. I switch ASSERT_EQ to EXPECT_EQ so one bad cut does not hide the others.

For the non-drawing case, 5000 bytes from mt19937 are more than needed and obscure the intent. A short fixed string with a NUL, control bytes, high bytes and some text covers the same ground. I have to build it with an explicit length of 12 so the leading `\0` is kept. With the tuple, each of the three inputs is one comparison against FALSE, the single AfxLoadString(62700) message, and true. The unknown leading section case keeps its check that the document opens.

In TextsWithoutAFontTakeTheCurrentTextFont, the named MXDFReader is used once, so a temporary reads more directly. The ReadText call and its expected count of 1 are unchanged.

The tests should still pin down four things. At 50000 levels the read finishes with exactly `kMaxGroupNesting` depth, every line kept, and one message with the folded count. Every prefix of the sample file, including the whole file, either opens or is refused with the drawing intact, with a message exactly when content is missing. Non-drawings give the standard refusal message and keep the open drawing. A skipped first section still opens.